Every refresh of the script view re-splits and re-converts the whole visible window, about 80 lines, from UTF-8 to GBK. On top of that, each pass that reads those lines trims blanks into a fresh copy. Typing usually changes only one line, so most of this work is wasted on every keystroke. Refreshing should only redo work for lines that actually changed. The results must stay exactly the same as a full split.

Right now refreshIndex calls splitWindowLines on the window text every pass. That calls makeWindowLine for every line. Then planRefresh, commandWordRuns and dialogBlockRuns each call trimBlanks(line.gbk), which builds a new GbkText per line per pass. I want a cache of WindowLines kept in the controller and keyed by the window's first line. It should convert only lines whose UTF-8 text differs, and a line that scrolled or shifted by one should be reused. To make reuse cheap, I'll split the text into views first, which means windowLineTexts gets pulled out of splitWindowLines. The trim is stored on WindowLine as offsets, trimFrom and trimLength, rather than as a view, because a view into gbk would dangle when a line is moved inside the cache's vector. trimmed() rebuilds the view on demand.

In this file, the trimmed GbkText copies become string_views, so the extra std::string_view(t) wrapping goes away. opensDialog and findText already take these views, so probably nothing more is needed. recordLabel still takes a GbkText, so planRefresh has to build one explicitly. The tests should compare the cache's output with splitWindowLines and count conversions. Cases to cover are: unchanged, one line typed, a line inserted, deleted or split, scrolling, the same text at another first line, an emptied window, a window filled from empty, and blank lines shifting.